When a label's anchor point lies outside the clipping region currently in force, the label is quietly dragged back inside, and the bad placement goes unnoticed. The art generator should refuse such a label loudly, so that a region left open by mistake gets caught and fixed.

Ajuste takes a label's mask and, when the global cadre is active, shrinks it to fit the region and keeps the placement inside it. That is right for a label that belongs to the region. When a region guard outlives its scope, though, a later label drawn elsewhere gets clamped into the wrong box and moved with no warning. In escale(), cadreTitre and cadreConsigne are both declared at the top level of the function, so cadreConsigne probably stays active for everything drawn after it. I want a hard failure instead. Before masqueTexte runs, Ajuste checks whether (x, cy) falls outside the active cadre, prints the string, the point and the region to stderr, and calls std::exit(1).

The bounds are inclusive: an anchor exactly on an edge is accepted. Ancre::Droite anchors at 616 with cy 18, which is inside (316, 4, 316, 28). The gauche title at 24 is inside (8, 4, 300, 28). The fix for escale() is to put each ACadre in its own block. Other art functions that declare several frames in sequence still need checking, because after this change any label whose anchor lies outside a frame still in force aborts the build. A test should draw a label inside a scoped region and pass, then draw one outside an active region and exit with status 1.